Users who create or view a vault entry have to invent and type a password themselves. They want a right-click option on the password box that fills it with a random password. That password should only use characters the box accepts and should mix character kinds.

Today NewEntryWindow::createFields builds m_password with EntryWidgets::lineBox, giving it the BoxFilter::EntryCharacters filter and a 20-character limit, and nothing more. The box only offers the stock QLineEdit context menu. The detail window builds its password box the same way. I want a single helper that attaches a "Gerar senha" action to a given line edit's context menu. Each window then makes one call, passing KeyFilter::CharacterSet::EntryWindow, so the generator draws only from characters that the entry filter allows. I prefer this over subclassing the line edit or changing lineBox, because lineBox also builds boxes that are not passwords.

There are edge cases. Spaces and line breaks belong to the allowed set but should never be drawn. A length shorter than the number of kinds in the set, or a set with nothing drawable, must produce no password instead of looping. Tests should cover the drawn characters and kinds for each set. They should also open the context menu by sending an event, trigger the action, and check that the box is filled.